Base64 decoding is getting a faster path for long inputs, but the existing tests only cover short texts. We need long texts checked at every position: a bad character anywhere must be rejected, and a line break anywhere must still decode to the same bytes.

decodeCompact now decodes eight characters per step, checks both quads' invalidBits together, and stores one 8-byte word that overlaps the next block. A quad loop then handles the rest. The existing tests use short texts, so they may never reach the wide loop or the switch to the quad tail. A missed invalid check, or an overlapping store that ends wrong, would go unnoticed. Testing every position is how I make sure all block boundaries are covered.

I encode 95 bytes of varied values, i*53+7, which gives 128 characters ending in '='. At each index, '*' must throw ECompressedDataError. An '=' placed anywhere before the last two characters must also throw, since it can never be padding there. I skip the last two positions because '=' may be valid padding at those spots. Finally, "\r\n" inserted at each index must decode back to the original bytes.